Once the window is resized or switched to full screen, the picture is scaled and letterboxed, but the mouse is still read in raw window pixels, so hover and clicks land in the wrong place. A click made during a long animation or fade, when nothing reads the mouse, is acted on much later as if it were fresh. F11 should toggle full screen wherever the game polls input. Clicks should hit what the player sees, quick clicks should still count, and stale clicks should not.

Right now pollInput first checks only for a close request. It then copies the previous state into InputState and calls takePresses, which drains the waiting module's queue. After that it reads al_get_mouse_state, and if no button is held it fills in the buttons pressed since the last take. That queue gathers presses whenever waitForPlayer or takePresses drains it, with no regard to how old they are. So a click made during a fade survives until the next poll. Its bit is also paired with the pointer's current position, not the place where the button went down. The x and y stay in window pixels, which is wrong once the picture is letterboxed.

I am moving the mouse-press bookkeeping into this file. It gets its own event queue, opened at start-up, and a read routine that everything shares, including the pause loop, which now reads the mouse the same way. The read takes the current state, then goes through the queued events. It keeps only button-down events for buttons 1 to 8 that are no older than a quarter second. For a button not already held, it sets the bit and takes the press position. Only the first such press of each button moves the position. The final point goes through toPicture with shownLetterbox. waitForPlayer then only flushes its queue, and the skip in waitUnlessPlayerPresses calls a new function that forgets the presses, so a skipped intro does not click the next screen. pollInput now calls answerWindow, which handles F11 as well as closing. If the queue cannot be created, the read just maps the live state.

Tests should cover these cases. A press and release between two polls is reported as held, at the press point, in canvas coordinates. The same press older than a quarter second is ignored. Nothing is reported after presses are forgotten. A scaled window maps the corners of the picture correctly.